A patcher can only be saved to a file or to JSON text that ends in the writer's terminating zero. Callers such as the dependency build need the patcher's saved bytes in memory, exactly as a file would hold them, without touching the patcher's file, name or dirty state.

Today jpatcher_savetext gives the patcher's dictionary as JSON text in a handle, and jpatcher_saveto writes to a file. The text handle probably carries the writer's trailing zero byte, which is fine for treating it as a C string but wrong if the block is meant to be the file's contents, for instance when it is put into a collective. I add a thin wrapper over jpatcher_savetext instead of duplicating the save path or changing jpatcher_savetext itself, since existing callers may rely on the terminator. After a successful save, if the handle is non-null and its last byte is zero, I shrink it by one with sysmem_resizehandle. A zero size or a missing terminator leaves the handle as it is.

The header has to document that the caller frees the handle and that the patcher's state is untouched. A test should check that the handle's bytes match what jpatcher_saveto writes to disk, with no trailing zero.